Code that reads a command's accelerator lists (its jump lines and operand cells) has to reach through the command's `links` member every time. The read-only getters on that links object are also named in the capitalised style this codebase keeps for actions, not the style it uses for plain observers. The result is noisy call sites in the interpreter and the tests, and naming that is inconsistent with the rest of the project.

I want the command itself to expose both lists read-only, with getter names that follow the project's observer style. Behaviour, including empty lists for unlinked commands, must not change.

Today `CommandLinks` offers `JumpLines()`, returning a `JumpLineView<const int32_t>`, and `OperandCells()`, returning a `std::span<int32_t* const>`. Each one yields an empty view when no block is allocated. Alongside them sit the actions `SetJumpLines`, `SetOperandCells` and `MutableJumpLines`. Every reader goes through `cmd.links.JumpLines()` or `cmd.links.OperandCells()`. That covers the interpreter's `Cell` and `Built` helpers, `FastDbOperation`, the fast-code dispatch in `ExecuteCommands`, and a long list of test assertions. The getters' capitalised names put them next to the setters as if they were actions too. The project's getters otherwise seem to start lower-case, and `DbData::Ints` is getting the same treatment as `intValues`.

I'll rename only the two const observers, to `jumpLines()` and `operandCells()`. The setters and `MutableJumpLines` keep their names, because they change state. I'll also give `EventCommand` two inline forwarders of the same names that return `links.jumpLines()` and `links.operandCells()`. I considered making `links` private behind these forwarders. I'm not doing that, because the accelerator still writes through `links`, and the `CommandLinks` tests work on standalone objects. Read access moves to the command, and writing stays on the links object. The forwarders return the same view types, so the empty-when-unlinked behaviour carries over unchanged. That matters to `Built`, which treats a data-file internal code without lists as unknown.

Inside `CommandLinks`, the copy constructor, the copy assignment, `SetJumpLines` and `SetOperandCells` all call the getters to rebuild the shared block. Each of those needs the new names. Otherwise the class won't compile. The interpreter's read sites move to `cmd.jumpLines()` and `cmd.operandCells()`. The accelerator tests' `Jumps` helper and their assertions switch to the command-level accessors. I'll also grep for remaining uses of the old names, since other callers probably exist.

The tests should pin down that the rename is purely a rename. The event-command test should still see empty lists on the end marker, now read through the command itself. The `CommandLinks` test should keep checking four things under the new names: a fresh object is empty; setting one list leaves the other intact and in order, including after an odd jump count shifts the block's alignment; copies are deep; and clearing both lists yields empty views again.